A FastCGI process keeps one web module alive and reuses it for every request it serves. Each request's settings file should act on that module exactly as it would on a module just made, whatever earlier requests' files said. That does not hold today. When a request finds no settings file at all, the module drops its connection but keeps the database name and parameters the last file set, so it no longer looks like a new module. I want a kept module's answers and connection state to match a fresh one's in every case. The connection should still be reused while the settings stay the same.

In ApplySettingsAndConnect the module collects candidate settings file names and picks one with ChooseSettingsFile. If that comes back empty it clears FConnectionKept, closes any open connection and returns an empty message. The comment on that branch promises what a module just made has, but only the connection part is restored. The database's DBName and DBParams stay as the previous settings file left them.

A freshly constructed module starts with whatever name and parameters its form gives the database component. A kept module that once applied a file carries that file's server name, user and role into a request that has no file. Nothing breaks loudly because the connection is closed. But the state differs from a new module's, and anything that later connects or reports DBName sees stale values. The fix belongs in that branch: put back the form's own name and parameter list, captured when the module is built, as well as closing the connection. That makes the branch honour its comment.

I could instead rebuild the module for every request. But the point of keeping it is to reuse the attachment while the settings do not change, and FConnectionKept exists for that. Resetting only what a new module would differ in keeps that reuse.

Other paths need checking too, not just the missing-file one. A file that adds a line such as ROLE NAME or CONNECT TIMEOUT, or puts it before the good lines, must not leave traces when the next file lacks it. A file naming a database that does not exist must fail the same way on a kept module as on a fresh one. Probably the file-present path already replaces the parameters wholesale, but the tests should prove it rather than assume it. Line-end style is another edge: the same lines with bare LF instead of CRLF should count as unchanged settings and keep the attachment. Removing a line must open a new one.

The main test walks every ordered pair from a small set of settings texts: the good settings, good plus a role (after and before), good plus a timeout, a missing database, and no file at all. For each pair it applies the second text to a fresh module. It applies the first then the second to a kept module, and compares both the returned message and a summary of DBName, the parameter lines and whether the database is connected. A second test pins connection reuse through AttachmentID. It checks the same ID after a rewrite with other line ends, and a connected database with a different ID after a line is dropped.

Finally I want the end-to-end view a FastCGI process gives. I run one TCGIApplication over a fake channel and send a mixed list of requests twice: GETs for reference data, POSTs with bodies, a malformed query escape, and an order with a GUID. I compare each output with what ServeModule produces for the same request in isolation. Afterwards the application should hold exactly one inactive module, showing the module really was kept and reused rather than recreated.